The browser box's method names don't match the rest of the code. Navigation, page freezing, discarding and waking, and the box's internal helpers are all lowerCamel. The page lifecycle manager and the test helpers are UpperCamel. Callers switch styles from line to line. I want these operations named in the UpperCamel style: Navigate, NavigatePost, FreezePage, DiscardPage, WakePage. Every caller and test should use the new names, and behaviour should stay exactly the same.

This is a pure rename, so nothing the box does should change. The public set is navigate, navigatePost, freezePage, discardPage and wakePage. The private helpers are ensureView, releaseView, onLoadStarted, onLoadFinished, onLoadingChanged, runScriptNow, runHeldScripts and answerHeldScriptsEmpty. All of them become UpperCamel in the header and in their definitions. I'm leaving setProfile, profile, setSilent, load, mayRest and runIsolatedScript as they are and keeping the scope to this group. The main trap is that navigate and navigatePost are marked override. The declarations in the base API class have to be renamed with them, and so does any other class implementing that interface. That still needs a look across the project. The override keyword helps here: a missed base rename becomes a compile error instead of a silent new function.

Other references also have to follow. The connect from BrowserProfile::closing points at &BrowserBox::releaseView. The destructor and setProfile call releaseView. runIsolatedScript calls wakePage and runScriptNow. PageLifecycle calls wakePage, freezePage and discardPage from setEnabled, ViewChanged, LeaveView, Discard and ApplyAfterLoad. Wherever the load slots are connected, the code probably refers to onLoadStarted, onLoadFinished and onLoadingChanged by member pointer, so those connections need updating too. I don't need a new test. The existing lifecycle tests call the new names and should keep passing unchanged: freezing stops timers, discarding drops the view and loads the address again when woken, and both are refused while the page is visible or loading. A clean build is the real check that no old name is left.